Reading the installer payload is slow: the searches and the extraction still cause a read() for every 4 KiB even though the installer file asks for a much larger stdio buffer. The file should be read in large blocks so that these passes make far fewer system calls.

Right after fopen, open_installer_file calls setvbuf with a null buffer, _IOFBF and INSTALLER_FILE_BUFFER as the size. The intent was a large buffer, but reads still go through in 4 KiB pieces. Probably the C library takes the size as a hint only when it is also given the memory, and otherwise keeps its own default block. The reliable fix is to hand setvbuf a buffer of INSTALLER_FILE_BUFFER bytes that we own. It must outlive the FILE, which stays open for the whole process, so I allocate it once with new into a function-local static and never free it. The call stays directly after a successful fopen, before any I/O, as setvbuf requires. On failure we return 1 before allocating anything.

One edge case is a second successful call. The static buffer is already set, so the new file would keep the library's default buffering. Reusing the same memory for a second stream would be worse, so the buffer is meant to serve exactly one file, and the comment should say so. A test should confirm that the payload still reads back byte for byte, including the searches and the extraction. Ideally it would also check that reads happen in large blocks, for example by counting system calls.